The greyed-look test waits up to ten seconds of real time for a count to end, which makes it slow and timing-dependent. Colour conversion between the framework and Qt is also copied by hand in several places. I want the test to finish the count at once, and the colour mapping defined in one shared place.

In the test file, ExpectShows builds its QColor from the red, green and blue parts of the wanted colour. The "ended" step of ButtonsLookGreyedExactlyWhileDisabledThroughACount polls with QTest::qWaitFor until start->Enabled() holds, allowing up to 10000 ms, so the step waits for the real timer. The labels, text fields and window repeat the same QColor construction, and the window and the test helpers each keep their own ToColor. I am putting ToQColor and ToColor together next to ToQString in the fw::qt header so every caller uses the same mapping, and ExpectShows calls ToQColor too.

For the count, I want to advance the framework's EventLoop to its NextDue time, fire the timers that are due, and run what they queue. A test helper, FireTimersDueNext, does this and asserts that some timer is running. It then has the backend leave if it is quitting, as it would after a real Qt timeout. The step then expects the start button enabled and the pause button disabled. If a single firing does not end the count, this step fails, so it probably needs a look at how the count is set up.